Copy today only fills the application's own curve clipboard, so nothing reaches other programs. Users want Copy to also put the current curve's sampled points on the system clipboard as tab-separated x/y lines that paste into a spreadsheet as two columns. Each number must read back exactly, and Paste must keep reading only the curve clipboard.

Right now the curve clipboard code only moves fields between a CurveSlot and the CurveClipboard, through copyToClipboard and pasteFromClipboard. Nothing turns a curve's points into text. The number formatting module already has appendShortest, which writes a double in its shortest round-trip form. I will reuse it so every value parses back to the same double, instead of formatting through a Qt string or using a fixed precision. The function loops over usedEntries(curve.samplingCount, kMaxSampledPoints), so it never reads past the array. Each point becomes one "x<TAB>y" line ending in a newline. The function returns a std::string, which keeps this layer free of Qt.

The main frame's copy handler needs to call it. That handler probably also has to resample first, so the text matches the points the next paint would draw. The test should split the text into rows and check that the row count equals samplingCount. It should check that each row has two cells and that each cell converts back to exactly the stored x or y. It should also pin the first row's text, "0\t100" for the test curve. Finally it should put text on the system clipboard, run Paste, and confirm that the curve clipboard's name still wins.